The paint unit tests and the benchmark each build a minimal artwork on a corvelApp by hand. Each one allocates the artwork and preview images, sets the width, height and pixel-count fields, and callocs the three accumulator arrays, then frees them later. The two copies have already drifted apart. The setup should exist once, so that tests and benchmarks stay consistent when the app's buffer layout changes.

Today the paint test fixture's makeArtwork does several things by hand. It allocates artworkImage with or without alpha and points artworkPixels at it. It allocates a half-size previewImage and fills in previewWidth, previewHeight and previewPixelCount. It also callocs accumR, accumG and accumB of w*h ints. freeBuffers frees the three arrays and nulls them. The benchmark's Bench constructor repeats almost the same code. It has no alpha option, and it allocates the preview at w/2 by h/2 without the test's clamp to at least 1. Its destructor frees the arrays but does not null them. I want one helper header under tests/unit that both include. It provides attachBareArtwork(app, w, h, alpha) with alpha defaulting to false, and freeBareArtwork(app).

The helper has to keep the test's behaviour. That means the optional alpha format, the clamp on the preview image size, and nulling the pointers after free, because makeArtwork calls freeBuffers before each reallocation. I'm keeping the null-app guard at the call site in freeBuffers rather than passing a pointer. The benchmark picks up the clamp, which doesn't matter at its sizes. The benchmark reaches the header through a tests/unit path while the test includes it directly, so I should check that the benchmark's include paths resolve it. Existing paint tests should pass unchanged, since the buffers they work on are the same. Tiny sizes such as 1x1 are worth a check for the preview clamp.